When one SQL statement names the same sequence's NEXTVAL more than once, each mention currently draws its own number. Oracle gives every mention within a row the same value and draws a fresh number only for the next row. This should match Oracle, because inserts that reuse NEXTVAL for several columns otherwise end up with mismatched keys.

Today `nextval` accepts only a sequence name and calls `nextValue` once per invocation, so every occurrence in a statement advances the sequence separately. A scalar SQL function cannot see row boundaries. My plan is for the statement rewrite to pass two extra arguments: the position of the reference within the statement and a token for the rewritten statement. I register a second `ora_nextval` overload with arity 3. The one-argument form keeps its current behaviour. The three-argument form calls a connection method that stores one value per statement token and upper-cased sequence name, plus a bitmask of the references already served. If a reference shows up again in the same run, a new row has begun, so I draw the next number.

A run counter goes up only for outermost statements, so nested steps do not reset the state. Stale entries are removed once the map grows beyond 64. References above 64 are clamped into the last bit, which reuses a slot. Tests should cover a multi-row INSERT ... SELECT that uses NEXTVAL twice per row, checking that each row's values match and that consecutive rows differ. They should also check that running the same statement again draws fresh numbers. The rewrite that emits the three-argument call still needs writing or checking.